When a Save or Save As fails because the chosen file cannot be written, for example because its folder is gone, the calculation should keep its old name in the document and in the status panel. A first Save of an unnamed calculation should leave it unnamed. Otherwise the user is shown a file that does not exist, and a later Save may go to the wrong place.

The existing test already checks that a failed write goes to the error dialog, names "x.mv5" in the report, and creates no "gone" folder. It does not check what happens to state.doc.gDateiname or to the window's statusPanel afterwards. The risk is that the save command takes the dialog's answer as the current name before the write succeeds. A failed write would then leave the document and the status bar pointing at a file that was never written. I need to check the order in mnuFileSaveAs_Click and mnuFileSave_Click and make sure the new name is set only once the write has succeeded.

The test should cover two cases. First, after a Save As to a path under the missing folder, both gDateiname and the status panel still hold the earlier target. Second, a first Save of an unnamed calculation that fails leaves both empty, so the next Save asks for a name again. Before the second attempt I clear the responder's reports so it starts clean.